When the "set focus" option (SetFocusYES) is on, moving the pointer over a capture window that sits behind another should bring that window up. With the option off, it should stay where it is. Changing the option should take effect at once, without a restart.

The Enter handling I know of is in PopupPanels::eventFilter. It closes a visible Menus panel when the pointer enters the MDI area or any window inside it, and does nothing else. It folds the event-type test and the menus_ check into one condition. I want Enter handling that is not tied to the panel. So I first rewrite that line to take the panel pointer only for Enter events, with the same behaviour. That leaves room beside it to raise the window under the pointer. Whether the raising belongs there or on the viewer itself still needs a look.

The flag has to be read on every Enter, not cached, because the options dialog can change it while windows are open. The test should take two stills and confirm the back viewer's QMdiSubWindow is not active. It then sends Enter with the flag off and expects nothing to change, turns the flag on, and sends Enter again. The frame should then be active. It runs for both fade settings.